Negative numbers printed through the float conversion put the '-' in the wrong place when a field width is used. The sign is written before any leading padding, so it ends up separated from the digits; "-inf" pads the same wrong way. The '-' should sit directly beside the number, after the padding.

Right now convertFloat appends '-' straight to out as soon as it sees a negative value, and only afterwards pads the rest through emitPadded (for inf) or the later width handling (for finite values). Any leading spaces therefore land between the sign and the digits. The cause is that the sign is written to the output instead of being part of the text being padded. I will keep the sign in a local string and prepend it to the text: "-inf" goes to emitPadded, and the sign goes onto the result of fixedText. That is simpler than teaching each padding path to insert a sign.

One catch: with a precision, the truncation finds '.' in text. The sign shifts that index, but the cut stays relative to the dot, so it is still correct. The length n then includes the '-'. I still need to check whether the no-precision branch computes n from text or from the digits. Tests should cover a negative value and -inf with a width, with and without a precision, and should check that the total width and the sign position match.